The alert window cannot be fully used from the keyboard or with a screen reader. Only Return (the first button) and Escape (the last) work. There is no way to move to a middle or second button, and nothing on screen shows which button a key would press. A screen reader also gets no sense that this is an alert. It should hear the title as the alert's name and the message as its description.

Keyboard users should start on the default button. They should be able to move between buttons with Tab and the arrow keys in the order they appear on screen, and press the focused one with Space or Return. The focused button needs a visible accent-coloured ring.

Right now CXAlertPanel is a plain frameless QWidget dialog. It holds the focus itself through StrongFocus, and its buttons are set to Qt::NoFocus. keyPressEvent maps Return and Enter to buttons_.first() and Escape to buttons_.last(), and showNext calls setFocus on the panel. The buttons can never hold focus, so Tab has nowhere to go and paintEvent has no focus state to draw. To assistive technology the panel is an ordinary window with no alert role and no description. That is the cause of the keyboard problem: focus sits on the panel, not on the buttons.

My plan is to move focus onto the buttons. CXAlertButton gets StrongFocus, and the panel drops to NoFocus. When the button has focus, paintEvent draws a 2-pixel rounded ring in WindowAppearance::accentColor() just inside its rect. focusIn and focusOut call update() so the ring follows the focus. QAbstractButton already handles Space, so Space works without extra code. Return and the arrow keys are different: the button must ignore them so they propagate up to the panel. Letting a focused button take Return itself would repeat the panel's logic. Routing everything through the panel keeps one place in charge.

In the panel, Return now clicks the focused button, and still falls back to the first button if no button has focus. Escape keeps pressing the last button. Arrow keys need a mapping to the layout. With two or fewer buttons they sit side by side in reverse order, so the first button is on the right. In that case Left moves to the next index and Right to the previous one, swapped when layoutDirection() is RightToLeft. With three or more buttons they stack in order, so Up and Down step through the index, and Left and Right do nothing there. Focus stops at the ends rather than wrapping. An arrow pressed with nothing focused just lands on the first button. Tab order has to match what the eye sees. I'll build one visual list, reversed for the side-by-side case, and use it both for adding the buttons to the row and for setTabOrder. That replaces the two separate loops.

For accessibility I'll base the panel on CXTopLevelWindow with the QAccessible::AlertMessage role. I still need to check that class's constructor signature; the About window uses it the same way with QAccessible::Dialog. The panel also calls setAccessibleName(title) and setAccessibleDescription(inform). Whether an Alert event fires when the panel is shown probably depends on CXTopLevelWindow and the role. The test checks for exactly one, so that needs confirming. showNext should call a new focusFirstButton after activateWindow instead of focusing the panel, so focus starts on the default button, the one Return presses.

Edge cases: a panel with no buttons must not crash, so both focusFirstButton and the Return fallback check for an empty list. A one-button alert has nothing to arrow to, and the bounds check covers that.

Tests should cover several things. The accessible role, name and description. A single Alert event. Initial focus on button 1. For two buttons: Left reaches button 2, Right from button 1 stays put, and Tab goes to button 2. For three buttons: Down walks through them and Up comes back. Return and Space should each answer with the focused button. A pixel check at the button's left edge should show the accent ring on the focused button and not the other, and the ring should move when focus moves. The existing Return and Escape test should still pass.